The trace route's graph needs to show the followed hop's trip times. Each one should be drawn the way a ping run draws a reply: a bar and the next graph point, with the 0-60 axis window sliding once the points pass its maximum. Today only the ping run's reply path can draw this way, so the trace would need its own copy of the logic.

Right now the plotting of a reply lives in a file-local helper, Plot, inside the anonymous namespace. WritePingReply calls it when a reply is Received or ReceivedFast and its TripMilliseconds is above 0. The helper sets bar `index` to the trip, appends a point at *targets.PositionX, and shifts the axis window when the graph passes its maximum, using AxisMaximum() + 1. The main window's trace code has the followed hop's fresh figures and builds a TPingRunTargets pointing at charts_ and PositionX. It needs that exact behaviour, but it cannot reach the helper.

Rather than copying the charts logic into the trace code, I'll move the helper out of the anonymous namespace, rename it PlotTrip, and declare it in the header. The header comment should say it takes ms with fraction, that `index` may name no bar, and that a reply under a millisecond reads "<1 ms" but is drawn with its real time. CheckTargets stays file-local. WritePingReply switches to the new name, and the ping-run header comment is only rewrapped. A test should pin down that a trace hop and a ping reply both produce the same bar height, point and axis shift.